The window probe that the end-to-end test uses to read kelmir.exe's window is not reliable. It finds the window by class and caption, but a message box owned by that window has the same class and caption, so the probe can attach to the box instead. It also reads control text in a way that does not work across processes, so the path and other fields can come back empty. The test also needs a way to close the window exactly as its close box would, so it can check the shutdown path the user takes.

Today the probe takes one argument, the title, and calls FindWindowW with the "#32770" class and that title. That returns whichever top-level window matches first. When kelmir.exe has a message box open, the box is also a "#32770" dialog, and it probably carries the same caption. The probe may then read the box's controls and report a focus, a path and buttons that belong to nothing. I need a search that skips owned windows. The main window has no owner, and a message box has the window as its owner.

So I want to enumerate the top-level windows with EnumWindows and keep the first one that has no GW_OWNER, has the class name "#32770", and has text equal to the title. A small struct can carry the title in and the HWND out, and the callback returns FALSE to stop once it has a match. A 16-character class buffer is enough, because "#32770" is six characters. For a longer class, GetClassNameW truncates, and the comparison fails as it should.

The text reading is a separate fault. GetWindowTextW does not send WM_GETTEXT to a control that belongs to another process, so reading the path edit or the elapsed-time label from outside gives empty or stale text. Sending WM_GETTEXTLENGTH and then WM_GETTEXT myself makes the target answer. I size the buffer to the length plus one and trim it to the count that comes back. The same Text helper serves the title match in the enumeration, which is fine for a top-level caption, and it stays consistent.

For closing, I add an optional second argument, --close. The probe accepts exactly one argument, or two when the second is --close, and returns 2 otherwise. With --close it posts WM_SYSCOMMAND with SC_CLOSE to the window, which goes through the same path as the close box rather than destroying the window directly. PostMessage keeps the probe from blocking if the window puts up a confirmation box. It returns 0 without printing anything, and still returns 1 when no window matches. The header comment should document the new usage.

Around this, the dialog now moves the focus to the log when it disables the control that holds the focus, so the focus line the probe prints stays meaningful. The end-to-end test should check three things. With a message box open, the probe still reports the main window's buttons and path. The path text matches what was typed. After --close, a later probe exits 1 once the window has gone, or the test sees whatever the close path is meant to show first.